The system-call helpers report failure in two ways. File and socket helpers such as set_nonblocking, shutdown_send, keep_alive, make_directory, write_text_file, lock_file, replace_file and append_to_file return a bare int error. The network calls return a NetResult that has its own failed_at step and error fields. Because of this, every caller checks "error != 0" or compares against a NetStep. We want all these helpers to report failure in a single shape that callers can test and describe the same way. The logged messages and behaviour must stay as they are.

In the GUI link, end_connection currently calls shutdown_send and logs the int it returns when that value is nonzero. serve does the same with set_nonblocking on the listener and on each accepted socket, and with keep_alive using the keepalive idle, interval and probe settings. Each call site declares a local int named error, and every one except the one in end_connection passes it to error_text. Elsewhere, NetResult has its own failed_at and error fields. So "did it fail, and why" is spelled two ways. An int also cannot say which step failed.

The helpers now return a SysResult that carries error and failed_at and has an ok() check. NetResult wraps one of these as status, and the old NetStep values become SysStep. Here that means each local becomes a const SysResult, each test becomes !x.ok(), and error_text receives the result itself. The log that uses %d still prints the numeric .error. I am keeping the nonzero-error convention underneath and putting a shared type on top of it, rather than adding a second enum.

There are edge cases elsewhere. lock_file's caller still compares .error against EWOULDBLOCK, so error has to keep holding the raw errno. receive_thread overwrites status.error with EBADF after a socket failure and then tests ok(), so ok() should probably also be false whenever failed_at is not none, not only when error is nonzero. That needs a look. Every other caller of these helpers has to move over too: configuration loading, the rigctld check, the forwarder's save_position and reject file, and the stream writer. A test should pin down that ok() is true exactly for success, and that error_text of a result matches error_text of its errno.